A trial run's summary looks almost like a real run's. The only difference is a blue "TRIAL" word in front of the action, and it is easy to misread one for the other. The summary should stand apart at a glance and use the same trial colour as the rest of the upper strip. Clicking the journal link should also open the journal inside the application instead of handing the file to the desktop.

SummaryView::showSummary adds a bold "TRIAL" prefix coloured with a hard-coded #0050a0. Otherwise the label looks the same for a trial and for a real run. The link handler calls QDesktopServices::openUrl on the journal path, which depends on whatever the desktop associates with that file. The strip's gauge is becoming a RunGauge that exposes kTrialColour, so I take the colour from that constant rather than repeating the literal. That keeps the prefix, the gauge and the counter's trial mark in one shade. For the link I call openJournal(window(), path) from the journal window code. That code is probably new or already present, and I still need to check its signature.

To set the whole label apart I give it a stylesheet when info.trial is set: a pale blue background and a dashed border in the trial colour. When a real run follows, I reset the stylesheet to an empty string. If I skipped that, the trial look would stay after a real run, and the test expects it to last only until the next real run on that row. The empty-path guard on the link stays. A test should step through trial, real and trial runs and check that the summary's style follows each step. It should also check that a real run's label keeps its plain look.